When the transmitter stops answering partway through a load over a real serial line, the program should fail once and cleanly. If the silence starts at the first read of the tables, the program should wait out that read's full time limit a single time and show exactly one communication-failure box. After the user picks Cancel, it should send nothing more and end up not connected. Today nothing checks this on the line itself, so a regression could go unnoticed: early give-ups, repeated boxes, or stray traffic after Cancel.

The failure cases in this suite already include dropped writes, through the parameterised DroppedWrite cases and the run whose writes stop arriving. None of them covers a transmitter that goes quiet at one particular read while the real pseudo-terminal wire is in use. I want a case on Wire::Pty where the silence begins at the tables' first read, frames::R(codec::kAddrTablesStart). For the tables to be read at all, the memory image needs kFlagCustom set in kAddrFlags. On the first load I assert that Custom comes out as 1, which confirms the flag took effect.

The hard part is making the silence start exactly at that read. Hardcoding a reply count would break whenever the load sequence changes. Instead I run one clean load in virtual time and walk transmitter.commands() up to the tables read, counting every frame that starts with "$R" or "$V" as a reply. I assert that the read was found, then tear everything down: unload ProgramForm, flush deferred deletes, close MSComm1, and call state::resetAll. The second load then starts fresh on the Pty wire with cleared frames.

For the faulted run I queue that many none() faults followed by 100 silence() faults. The extra 100 cover any retries the code might attempt, so a retry would also go unanswered rather than quietly succeed. The dialog hook records sim::Clock::now() when the box appears, and the dialog answers Cancel.

The test should pin down four things. First, the failure box appears and the program ends not connected. Second, the last frame sent is the tables read itself, so nothing was resent before the box. Third, the gap between sending that frame and the box is at least 4000 ms minus a 50 ms tolerance for the real wire, which shows the read waited out its limit rather than giving up early. Fourth, after waitUntilSent(100) the command count is unchanged, so Cancel sends nothing more. Whether the current production code already meets all of this still needs a look when the test runs.